Text inputs take and give up the keyboard, but nothing tells the rest of the app when the keyboard appears or disappears, so screens can't make room for it or react when it goes away. Post "keyboard did show" and "keyboard did hide" notifications (UIKit-style names) on the default notification center. A hand-over between two inputs should announce neither, and nothing should be posted when a request fails or changes nothing.

Today TextInputView::becomeFirstResponder returns early when this input already holds the keyboard. It asks shouldBeginEditing, then asks the current first responder to resign, and fails if that input refuses. resignFirstResponder checks shouldEndEditing, clears firstResponder_ and calls didEndEditing. Neither path posts anything. I plan to post "did show" from becomeFirstResponder only when no input held the keyboard beforehand. I'll post "did hide" from resignFirstResponder. The catch is the hand-over: becomeFirstResponder works by calling resignFirstResponder on the old input, so that call would post a hide. I won't duplicate the resign logic. Instead I'll set a handingOver_ flag on Keyboard around that call and skip the hide while it is set, then clear it whether or not the old input let go. Deaths that take the keyboard away stay silent, and the header comment will say so.

The test should subscribe to both names and drive each path. The first become posts show. Becoming again when the input already has it posts nothing. Handing over to a second field posts nothing. A refused resign posts nothing, and a real resign posts hide. A resign from a field that doesn't have the keyboard posts nothing. The expected list is exactly show then hide. I probably also need to remove the observers afterwards so later tests don't push into a dead vector. That depends on what addObserver's return value does, which still needs a look.